The benchmark summary compares the bare SQLite engine with the whole search and reports the program's overhead as one number against the goal of a 1.2 ratio. It does not show how much of that overhead comes from the catalogue dialect's own SQL functions and how much from the rest of the program. That makes it hard to know where to optimise. The summary should report the time for the statements run with the dialect's functions on their own, and split the overhead into those two parts. The timings should also be steadier than they are now.

At the end, the summary runs every planned statement through a plain EngineAlone with built-in functions only, and records the best of 3 as engineTime. It then times programSearch as program and prints the difference and the ratio. The per-statement table already times a dialect-backed EngineAlone, constructed as EngineAlone(file, true), alongside the plain engine and programStatement. The totals do not, so the one overhead figure mixes the cost of the dialect's functions with everything else the program does.

I will add a dialectTime total that mirrors engineTime. It builds a dialect EngineAlone in its own scope and runs every statement in the loop. I do not count records there, because the plain run already supplies the record count. That lets me print a third line, plus a breakdown: dialectTime minus engineTime for the functions, and program minus dialectTime for the rest. The two parts add up exactly to the existing overhead figure. I could have summed the per-statement withDialect values instead, but those are measured per statement with separate best-of picks, and I think that block is only printed in some mode. A separate whole-set run is both consistent with engineTime and always available. Scoping the dialect engine means it is destroyed before the plain engine opens, so the two do not sit on the file together.

The differences are small, and noise could even make them negative. So I am raising every bestOf from 3 to 5, both in the per-statement table and in the totals, to make the minimums steadier. To check the change, I would run it and confirm that the two printed parts sum to the overhead. I would also expect dialectTime to come out at or above engineTime.